The wire-timed benchmarks each work out 115200-baud Modbus wire times on their own. Some compute them from character times, and others hard-code results such as 2.196 ms for a single write, 10.885 ms for a Monitor read and 91.9 polls a second. Each one also builds its own temporary working directory and wire-timed drive simulator. These copies can drift apart, and when they disagree the benchmark limits stop being comparable. The wire-time figures and the setup of a bench against one drive should each be defined once, and every benchmark should use that shared version.

In this upload benchmark, SingleWriteMs is 2.196, DoubleWriteMs is 2.674 and SingleWritesLimitMs is 164.7, all typed in by hand. The motor-parameters bench computes the same kinds of values from CharacterMs and a seven-character gap. The slider, GL and link benches each hard-code or recompute the Monitor read figure. I am moving all of this into a shared WireTime header. It will provide Wire::SingleWriteMs, Wire::MultipleWriteMs(words), Wire::ReadMs(registers), Wire::MonitorReadMs and Wire::MonitorPollsPerSecond, computed from the byte counts. With that, the upload limit becomes 75 * Wire::SingleWriteMs instead of a rounded literal. A two-word function-16 write becomes Wire::MultipleWriteMs(2), which matches the old 13 + 8 byte figure. The printed numbers can shift a little, because a computed value replaces a rounded one.

Setup is duplicated too. This file makes a QTemporaryDir, SimulatedPorts and StartWireTimedDrive, and the others do the same or build DriveSimulatorOptions by hand. I will put a WireTimedBench class in BenchSupport. It owns the directory and the ports, calls WorkIn so the directory becomes current, and starts the drive. Drive() returns nullptr when something fails, and the message has already gone to stderr.

One detail matters here. This file used to skip WorkIn, so it never changed the current directory. Now it will, so I need to check that nothing in the upload relies on the old current directory. The member order also matters: workDir must be declared before ports, because the ports are built from its path. Where this file still needs a QDir, I will build it from bench.Directory(). A good check is a compile-time assertion that MultipleWriteMs(1) is larger than SingleWriteMs. Another is that MonitorPollsPerSecond times MonitorReadMs equals one second.